The watchdog that detects a blocked activity and aborts the process is hard-wired to the database logger. Building or testing it therefore needs the whole logging stack: a log database, its tables and log levels. Its alerts should instead go to whatever destination the caller chooses, or nowhere. The program's own watchdogs must still report on the "StereoImageAnalyzer" channel, error for a block and critical for the exit.

Today HealthChecker keeps a DatabaseLogger reference. Alert() writes the dated "blocked" line to the alert file and to standard output, then calls getStereoImageAnalyzerLog().error(message). exitProcess() prints "Auto exit after timeout on <name>...", logs it as critical, sleeps one period and aborts. Because of that reference, the tests have to set up a temporary main database, a log database, the logger's tables and its levels, only to look at two log rows. I want the checker to take a small sink that holds two std::function members, error and critical, either of which may be empty. That is lighter than defining an interface class, and it removes the storage include. The logger then provides healthAlerts(), which binds both functions to stereoImageAnalyzerLog, and the two watchdog sites, KestrineProgram and StereoImageAnalyzer, pass that in.

The logger has to outlive the watchdog, so I will note that in a comment. Both functions are called on the check loop's thread. Each one needs an emptiness check before the call so that a partial sink works. The tests can use a sink that appends "LEVEL|message" lines to a file. That way the critical entry written by a forked child that aborts is still there to read, and the tests can pin down that the blocked alerts go to error and the exit message goes to critical.